Today the only way to reach a verse is to pick the testament, then the book, then the reference, one pane at a time. Users want to type a passage like "요3:16", "요한복음 3:16" or "창1" and land there directly. Abbreviated and full book names should both work, in either testament. If no reference matches, they should be told so and the panes should stay as they were.

The navigator can already select a testament, book and reference by name through Select. The view will parse the typed text into an SPassage, so here I need a navigator entry point that finds a stored reference matching that passage and then calls Select. It returns false when the stores are not open or nothing matches. That lets the view report "no such passage" without touching anything. I search the current testament first, then the other one, so an ambiguous name resolves toward where the user already is.

The typed book may be a full name that equals a book in the book list, or an abbreviation that only shows up inside reference strings. I could read every reference list for each book and compare parts, but that costs a few milliseconds. So I do two passes. The first matches by book name and reads only the lists of the books that carry that name. The second falls back to scanning every list and comparing the book part that SplitReference returns. Both passes require ReferenceHolds. Tests should cover these cases: a full name, an abbreviation, a chapter-only passage like "창1", a passage found only in the other testament, and a miss that returns false with the selection left unchanged.